Readers and checkers that run on worker threads report a failure by leaving its message in a plain string that the caller must inspect. This is inconsistent with how worker failures are handled elsewhere. Failures should be recorded in the project's shared worker status, first failure only, so the owning thread can end the run uniformly.

Right now readPackedInput takes an optional std::string* fault. On a failed read it builds the message, calls fatal when there is no fault, and otherwise stores the message only if the string is still empty. raise in the checksum code does the same. Each caller then has to check the string itself, and the tree writer keeps its own error string that stopTreeWriter returns. What I want is one failure record per worker. I will use the WorkerStatus type from toolkit/run.h and its failWorker helper, which formats the message and keeps only the first failure. Making every caller test an ad hoc string stays error-prone, so I am dropping it. In this header I only forward-declare WorkerStatus and change the parameter type, because including run.h here isn't needed.

The implementation still calls fatal when fault is null. With a status it calls failWorker and returns failed. Every raise-based path in the checksum code follows the same pattern (preadExactly, hashFile, readBlockTable, blockTable), and they all switch their parameter too. The test must show two things. A whole read leaves the status not failed. A damaged block, and a size that differs from what the checksum file holds, each produce failed with the message kept in fault.message. A fresh WorkerStatus has to replace clear() between cases.